Workspace artifact detection goes wrong when a file's last-write time lies far in the future. Converting that time to a single count of nanoseconds overflows 64 bits, so the stamp can come out garbled. Any file time, however extreme, should compare correctly and be detected as changed.

Today `modified_of` lstat's the path and folds `st_mtim` into one `int64_t`: seconds times 1'000'000'000 plus nanoseconds. A signed 64-bit count of nanoseconds only reaches a few centuries from the epoch. A timestamp such as 40'000'000'000 seconds overflows the multiplication, which is undefined behaviour and in practice produces a wrapped value, so `FileStamp` comparisons on it cannot be trusted. I want to keep seconds and nanoseconds as a pair in `FileStamp::modified`. Its defaulted `operator==` then still works, and nothing gets multiplied. Widening to 128 bits is an option, but the pair is simpler and portable. The header needs `<utility>`, and any other readers of `modified` should be checked.

In the test, bumping `touch.csv` by five seconds never touches the overflow. I'll set its mtime directly with `utimensat`, leaving atime alone through `UTIME_OMIT`. The size stays the same and the mtime goes to 40'000'000'000 seconds. The file must still show up as changed.